Today a file can only be swapped into place from an open descriptor, so any caller holding just a source path has to open and check the file on its own. The file manager should be able to replace a destination from a source path directly. If the source is not a readable regular file, it should return false and leave the destination untouched.

The file manager already has replaceFileFromDescriptor. It copies an open descriptor into a temporary and finishes through finishTemporary, so the destination is replaced and the new file gets mode 0644. I want a path-based sibling that builds on it instead of repeating the temporary-file logic. That means opening the source with O_RDONLY and O_CLOEXEC, checking it, handing off the descriptor, and closing it whatever the outcome. Because open follows links, a symlinked source resolves to its target, and the header comment says so.

The tricky source is a FIFO or a device. A plain open of a FIFO blocks until a writer shows up. So I open with O_NONBLOCK, reject anything that fstat does not report as S_ISREG, and only then clear the flags with fcntl before reading. Checking the descriptor instead of calling stat on the path first keeps the check and the read on the same file. Tests should cover:
- a regular file replaces the destination;
- a symlink to a regular file is followed;
- a missing or unreadable source returns false;
- a directory or FIFO returns false without hanging and leaves the destination as it was.